Code that polls a deck's published status cannot tell which load the fields describe. The `loaded` flag is never cleared, so after a second track is loaded a poller cannot tell the new track's bpm, grid offset or progress from the old track's. The message thread needs this so it can keep each deck's library record matched to the track actually playing.

DeckStatus is written only by the audio thread and read lock-free by everyone else, and its fields may come from two different blocks. When DeckPlayer::adoptNewTrack swaps in a track, it stores bpm, gridOffset, loaded, progress and waitingForStart. None of these names the load. So the main component, which keeps the decks' library records in step and stores cues periodically, cannot tell whether a reading belongs to the file it just asked to load or to the previous one.

I'll add an atomic pointer to the adopted TrackBuffer and store `track.get()` in adoptNewTrack next to `loaded`. The pointer is for identity only. It is never dereferenced outside the audio thread, so lifetime doesn't matter to readers, and a forward declaration keeps the header light. A test should load two tracks in turn and check that the published pointer changes to the second buffer.

One edge case needs care: a freed buffer's address could be reused by a later one, so readers should compare against a TrackBuffer::Ptr they still hold. Callers in the main component probably need to compare this pointer against the track they got from onTrackLoaded.